The Linux crypt32 certificate tests build their certificates by hand. None of them exercises the real demo CA issuer certificates committed under resources/democa-ca: the RSA issuing CA, the RSA root and the SM2 issuing CA. We need a test that loads each of these DER files from the source tree and checks that our implementation reads them the same way Wine does. That covers the issuer-style subject text, the simple display name, the serial number in hex, the signature algorithm OID and the extension count. Without it, a divergence on real certificates, especially the SM2 one, would go unnoticed.

The existing tests in this file, such as FieldsAreThePlatformsAndPointIntoTheContext and ExtensionsAreFoundAndDecoded, work from crafted byte blobs. They check that the CERT_INFO fields point into the context and that extensions decode. The project also ships real issuer certificates, and code that handles them probably relies on our crypt32 matching Windows behaviour for their subject strings and serials. Nothing currently ties our output for those files to values measured under Wine. A regression in name formatting, serial byte order, or the SM2 signature OID 1.2.156.10197.1.501 would therefore slip through.

I'll read the files directly rather than embedding them as byte arrays. The certificates already sit in the tree, and duplicating them in the test would let the two copies drift. To find them, I take __FILE__ and cut it at the last "/platform/linux/". That assumes the compiler gives an absolute path with forward slashes, which holds for the Linux build this test belongs to. I'll add a small ReadFile helper that uses fopen/fgetc and returns an empty Bytes on failure. Create on empty input should then give a null context, and ASSERT_TRUE(pCert) reports a missing file clearly. SCOPED_TRACE with the file name shows which case failed.

For each certificate I'll check several things. The subject formatted through the existing NameText helper with CERT_X500_NAME_STR | CERT_NAME_STR_REVERSE_FLAG | CERT_NAME_STR_NO_QUOTING_FLAG should give the "CN=..., O=..., C=CN" issuer-style string. CertGetNameStringW with CERT_NAME_SIMPLE_DISPLAY_TYPE should give the CN. The serial, rendered with ToHex over SerialNumber, should match the reversed little-endian order Wine reports. The SignatureAlgorithm pszObjId should be szOID_RSA_SHA256RSA for the RSA certificates and the SM2-with-SM3 OID for the SM2 one. Finally, cExtension should be 4.

There are a few edge cases. The display name goes into a fixed 64-WCHAR buffer. The names are short, so that fits, and the call truncates rather than overflowing. The comparisons go through WText so char16_t literals compare with WCHAR. No production code changes. The test pins the exact texts and serials Wine produced, so any change in formatting or decoding on these real certificates fails loudly.